The class that runs a program with its output redirected to a pipe still builds the pipe, the duplicated error handle, the hidden startup settings and the CreateProcess call all by itself. That repeats what the shared process module already does for other callers, and each copy has to get the handle bookkeeping right separately. I want this start to go through the shared process module like the others, without changing what the target window sees: the same process-handle message, the same finished message on a failed start, and the same error left for the caller.

Today CRedirectedProcess::Start makes an inheritable pipe, duplicates the write end so stdout and stderr each have their own handle, and starts the child hidden with those as its standard handles and no stdin. It then closes the thread handle and both write ends, so that only the child holds writers and the pipe breaks when the child exits. The failure paths differ. If CreatePipe fails, or DuplicateHandle fails, the record is deleted and nothing is posted. If CreateProcess fails, the three handles are closed, the error is restored with SetLastError, and WEXO_FINISHED is posted with that error before the record is deleted.

The shared process module is being rebuilt so that every start goes through one launch routine, which closes the primary thread's handle and hands the process handle back to its caller. The installer code is also moving to its hidden-run helper. Start is the last place with its own CreateProcess. I will give the module a redirected-start entry that takes the command line and hands back the read end and the process handle. It returns a system error code rather than relying on GetLastError. I am not duplicating the launch routine here, because the whole point is that the write-end closing and the thread-handle closing live in one place.

To keep the target window's behaviour, the helper also reports through an out flag whether the pipe was made. Start posts WEXO_FINISHED only when it was, because without a pipe there is no run to finish. This matches the old rule for a CreatePipe failure. For a DuplicateHandle failure, nothing was posted before either. I still need to check that the helper raises the flag only once both write ends exist, or that outcome changes. In either failure case Start calls SetLastError with the returned code before returning false, so callers that read GetLastError see the same value as before. On success, m_hProcess and m_hReadPipe are set from the outputs, and WEXO_PROCESS_HANDLE is posted with the process handle as before. The reader thread then starts unchanged. The file needs the MswProcess header.

Tests for the module should show three things. Reading the returned pipe until it breaks yields the child's output and then ends, which proves the parent holds no write end. Output the child writes to its error stream arrives on the same pipe. A missing program returns its error code, and the flag correctly says whether the pipe had been made. The hidden-run tests already cover the folder, the exit code and the absence of inherited descriptors.